The viewer cannot play a recording. The Play and Stop buttons do nothing. Dragging across the flow pane or the large pane only moves the current segment, and nothing happens after an open. The program should play the current channel's range when Play is pressed and halt when Stop is pressed. A play line should move across the time-aligned panes while the sound plays. A mouse drag should mark a range that is played when the button is released. While playback runs, clicking a pane must not jump the selection. Without this, nobody can listen to what they are looking at.

Right now connectControls wires the previous/next and wheezes buttons but leaves PlayBitBtn and StopBitBtn unconnected, and nothing drives a periodic tick. The pane release signal is connected through a lambda that drops the position, so paneMouseRelease cannot know where a drag ended and can only clear Dragging. The header already keeps a placeholder playAfterOpen "until playback exists". I am replacing it with real playback on an AudioOutput timed by a Clock, plus a QTimer named DATimer. Each 20 ms tick moves the play line on.

In this file the work is wiring. Play and Stop go to PlayBitBtnClick and StopBitBtnClick. DATimer's timeout goes to DATimerTimer. The released lambda forwards the QPoint, so paneMouseRelease(pane, pos) can hand the x to endRangeDrag. Press and move already carry positions. I am rewriting the comment over the pane loop, because a drag from the flow or large pane now marks a range to play. The tag strip does the same when there is no tag table. The large pane still only counts in Sonogram view.

SelectSegmentAt also has to refuse while state_.Playing. Otherwise a click would scroll the segment out from under the play line, which breaks the stated rule that panes ignore presses during playback. paneMousePress already checks Playing, but SelectSegmentAt has its own callers. I am keeping the guard there rather than in each caller.

An open now starts playback, so tests that click the tag strip right after openPath must call StopBitBtnClick first. Screenshots should stop playback too. Tests should check these things. A press-drag-release right of the current segment starts playback. A release to the left does not. Clicks during playback leave the ScrollBar value unchanged. Stop ends playback and clears the play line.